The pause menu draws nothing but a dark veil over the frozen scene. The player can't see the panel or any choices, so clicking is guesswork. Choosing "next hole" also goes wrong: the hole number moves on, but the new hole's terrain is never loaded, so play continues on the old map. The menu should show its panel with the quit, next-hole and continue lines in the player's language, and leave out the next-hole line on the last hole of a course. Picking "next hole" should actually load the next hole.

Right now drawPauseMenu calls drawVeil and then acts on a click through choosePauseItem using input.hoveredItem. Nothing on screen marks where QuitCourse, NextHole or ContinuePlay sit. The NextHole case clears slideOffset, sets screenState to Playing and bumps holeNumber while it is below kHolesPerCourse. That is all it does. Nothing rebuilds terrainGrid, so the player stays on the previous hole's map with a new number.

For the drawing I'll add a helper next to drawVeil. It resets the colour to opaque white, because the veil probably leaves a dark tint. It draws the popup sprite centred on the screen inside a push/pop so the matrix doesn't leak. Then it writes the three lines with drawSmallText at fixed vertical offsets. Each line passes its menu id, which is probably how the hover id is set, so drawing has to come before the click check. I'll use the localisedStrings fields. The next-hole line uses strNextCourse, and I still need to check that this is the right string. When holeNumber equals kHolesPerCourse I skip that line so it can't be hovered. The guard in choosePauseItem stays anyway. I'll also include course/hole_map.h, the text headers and texture_tables for Sprites.

For the hole change, calling loadHoleMap straight after the increment is the simplest fix. It is the same routine runLoadCourseScreen uses. loadHoleMap now only reads the file when isCatalogueWorld(world) holds, so a game with no valid world falls back to the flat grid instead of building a path from an empty root. The hole-map test pins that down with worldCount set to 0: it expects par 3, the rim height at the edge and a flat interior cell. A test for the menu itself should check that choosing NextHole before the last hole advances holeNumber and reloads the map, and that on the last hole the number stays the same.